When a USB camera arrives or leaves while a synchronized take or a download is still running, the camera list refreshes at once. That renumbers the remaining cameras and reconnects them in the middle of their work, so the pictures from the other cameras can be lost. The refresh should wait until every camera is idle and then run.

The worker in HostCore takes a job from the queue under core.lock. It keeps runningTake and runningSlot only for synchronized takes, and clears both when the job ends. So the host cannot tell anyone whether it is busy. An empty queue says nothing, because the job being run has already been popped. The frame can count its own all-camera takes through m_runningTakes, but a take or download started from a single camera window is invisible to it. The frame will defer its refresh while cameras work, and for that it needs a per-host answer. I add a jobRunning flag. It is set in the same locked section that pops the job and cleared where runningTake is reset. An IsWorking() method reads the flag together with a non-empty jobs queue, under the same mutex, so there is no window between the pop and the start of the job. If m_core is null, it returns false.

Tying the flag to runningTake instead would miss ordinary jobs such as downloads and camera calls, so a separate flag is the right choice. On the frame side, the deferred refresh gets checked both when a take result arrives and on the command timer, because window jobs end without notifying the frame. Tests should check three things: IsWorking is true while a queued job is still waiting and while a popped job runs, it is false after the job finishes, and it is false after the host stops.